The app's user settings have no single home. About twenty of them sit as loose members of the central app state, each with its default written inline. Only the quit-on-close flag is read back from the preferences at start-up, and it is written back by its own hand-written setter. Other setters repeat the same compare-store-notify code. This makes it error-prone to keep another setting across launches, or to see its default and key at a glance. I want every setting, with its default and stored key, kept in one place. The app should behave exactly as it does today.

Today MacAppState declares each setting as a private member with an inline default: universalMode_ starts at smartVesk, customTargetMB_ at 10.0, preserve60FPS_ and stripGPSOnShare_ at true, and so on. quitOnCloseMainWindow_ is the exception. It has no default in the class. Instead, the constructor initialiser reads it from openPreferences() under PreferenceKey::quitOnCloseMain, falling back to false. Most setters go through the private assign template, which returns early when the value is equal, stores it and emits the change signal. setUniversalMode and setQuitOnCloseMainWindow each repeat that logic by hand. The first does so because it has to track an analytics event only when the mode really changes. The second does so because it writes the preference and syncs even when the value is unchanged, so the stored flag always follows the switch.

The real need is structural. Defaults, stored keys and the persistence rule are spread over the header, the constructor and one special setter. Each new persisted setting would need another hand-written setter. I want all of this in a MacAppSettings value that MacAppState owns as settings_. A persisted entry would be a small wrapper that carries its value, probably together with its key, and the constructor would fill the whole thing from MacAppSettings::restored(). The getters then read settings_ fields. quitOnCloseMainWindow() reads .value, because that is the one entry wrapped as stored.

I could instead keep separate members and add a helper for stored ones. But then the defaults would stay scattered, and every stored setter would still have to remember to call it. Making assign aware of stored settings keeps every setter a single call. With an if constexpr on an isStoredSetting trait, assign recurses on field.value for the compare, store and notify step, then calls store(field) unconditionally. That keeps today's rule of writing on every assignment, changed or not. The trait and store probably live with the settings type, which still needs a look. I also want assign to return whether the value changed. setUniversalMode can then call assign and track "mode_switched" only on a real change, which removes its duplicate code.

Some details need care. value is forwarded into the inner assign, and store afterwards reads field rather than value, so the moved-from argument is never touched again. setClipboardFilter passes value on to clipboard_->setFilter after assign, but it takes a const reference, so nothing is moved out from under it. The plain branch must keep the equality early return so that no signal fires on a no-op. The quit flag must still default to false when no preference exists.

Code outside the header that reads the old members has to move to the getters. requestSettings builds from universalMode(), targetMBPick() and the rest, and the output-strategy lambda in queueReports calls outputStrategy(). Any remaining direct use of the old underscore names, for example in other MacAppState*.cpp files, has to be found and switched. The explicit setQuitOnCloseMainWindow body goes away, so its setter presumably becomes a plain assign call like the others.

Tests should pin down several behaviours. A fresh MacAppState has the same defaults as before. With no stored preference the quit flag is false, and a stored true comes back after restore. Setting the quit flag to its current value emits no signal but still writes the preference. A changed value both notifies and writes. assign's result is true only on a real change, which a test can observe by checking that switching universalMode to its current value tracks no analytics event.